The route check says nothing when a number field holds text the game will read as a different number. Examples are "1,234", which is stored as 1, "12.5" or "10:05:00", which are stored as 12 or 10, and "abc", which is stored as 0. This happens both when the text is typed and when another program, such as a spreadsheet, wrote the file. The check should warn at the cell, naming the text and the number that ends up in the route file, and suggest the separator-free form for grouped numbers. It should stay silent when the text means the stored number. The command-line check should still exit 0.

Today the check reports values that are not among the editor's choices, such as "止まる" for 停通 or "F" for 踏切, with messages of the form "駅初期設定 ID 1 の「…」の「…」は…". It probably does not ask what an integer field's text becomes once the game parses it. A cell in 駅初期設定 for Ｘ座標 or Ｘマスク値 can hold "1,234" or "12.5", and the user is never told that the file will carry 1 or 12. This matters most for files written by other programs, since spreadsheets like to write grouped numbers, decimals and times.

I want two messages, because the two mistakes have different remedies. When the text is a whole number written with thousands separators, the game reads only up to the first comma. So I say it will be stored as 1 and ask for 「1234」 without separators. For any other text that is not an integer, I say 「整数ではないため」 and give the stored value: 12 for "12.5", 10 for "10:05:00", 0 for "abc". The stored value is the one the parse of the route file really yields, so it has to come from the same rule that reading uses, not from a second guess inside the check.

The silent cases need as much care as the warnings. "0012" and " 12 " mean 12, and so does "12.0", so none of them should be flagged. "-7" is an ordinary integer. "1e2" in oncoming field O0 1 6 must also pass. That column is probably not an integer field, or it is one where the text survives as written, and I need to confirm which before I rely on it. In the tool test, "03" in 161:2 must not warn, while "12.5" and "10:05:00" in 161:4 and 161:5 do, and the run still exits 0 because these are warnings.

Reading needs a look as well. If readRouteFile turns a field into a number on load, the check never sees "12.5" and the warning is lost for exactly the files where it matters most. The document has to keep the file's text for these cells. Paste in the table editing code is gaining its own per-column validation alongside this, and the two should agree on what a column accepts.

For tests, I add rows to routeData_data covering each warning with its exact line:column and text, plus a row of equal-but-different spellings that expects no output. A separate test writes a clean route with S 1 4=777 and checks that ",777," occurs exactly once. It then replaces that with ",12.5,", writes the bytes to a temporary file and reads it back. The report must then be the single 161:4 Ｘマスク値 warning, which pins down that reading keeps the text.